A dry run of `repair` on an AVI with no index only reports "needs_repair". It does not say whether the index could actually be rebuilt. A file whose movi list is cut off, or one that a real repair would refuse, looks the same as one that would be fixed. I want `repair --dry-run` to give the answer a real repair would give: "repaired" with the number of index entries it would write, or "failed" with exit code 1. It must still leave the file untouched. Users can then check recordings safely before changing them.

Right now RecoverAVI does several things in one pass. It checks that movi lies complete inside the file and that no foreign chunk follows it. It collects the entries with CollectEntries. It checks that the appended index stays within kMaxMediaFileSize. Then it writes. Because these decisions cannot be reached without writing, the dry-run branch of AviRepair gives up and prints "needs_repair". To answer honestly, the dry run needs exactly the same refusals without the writes.

I will move the checks and the entry collection into PlanRecoverAVI. It takes a const AVIINFO and fills a vector of AviIndexEntry, returning false wherever RecoverAVI would return 0 before writing. RecoverAVI then calls it first and goes on to write as before, so the two paths cannot drift apart. Copying the checks into the CLI would be the obvious shortcut, but those copies would diverge. PlanRecoverAVI also clears the vector first, so a reused vector carries no stale entries. The TraceLog messages stay where they are.

Other things have to change with it. The header gets the declaration and includes <vector>. AviRepair's dry run opens the file with "rb", calls the planner, and reports "repaired" with index_count set from the number of entries, plus a dry_run flag in the JSON. The text output should say "would be repaired". Tests should pin down that the dry run on the no-index fixture reports 303 entries and leaves the bytes unchanged, and that `--dry-run` on the cut file exits 1. I still need to check that the header comment's 16-bit count limit is enforced somewhere the planner also reaches. The size check alone may not be enough.